The write journal is the only part of the updater state that still works through std::filesystem paths. The backups and the file helpers use the project's own path type, so the journal code keeps converting between the two. It also names the path in its error messages in its own way, and it finds its location by taking the parent of the backups folder. The journal should use the same path type and file handling as the backups, and it should sit in the same state folder. Its behaviour, its location and its messages should stay as they are today.

Today JournalFile takes BackupFolder(), which already returns a files::Path, and stores it in an fs::path. It then uses parent_path() and appends "journal.csv". AppendToJournal creates the parent with fs::create_directories and opens the file for append through a local OpenForAppend, which calls _wfopen on Windows and fopen elsewhere. ReadJournal checks fs::exists and reads the file through an ifstream. RecordWrite builds its message with a local PathText helper that turns a path into UTF-16 without throwing. So this file keeps a second path type and a second set of file and message helpers next to the ones in the files namespace.

The main thing I want to drop is how the location is derived. Taking the parent of the backups folder ties the journal to however BackupFolder happens to be built. I'll split the backups code so that a StateFolder returns the per-user state folder, which is LOCALAPPDATA plus "KESTO USB Update" on Windows, or the XDG state folder plus "kesto-usb-update" elsewhere. BackupFolder becomes StateFolder joined with "backups", and JournalFile becomes StateFolder joined with "journal.csv". Both still resolve to the same files as before, and the header comment "beside the backups folder" still holds. An empty state folder still gives an empty journal path, so the two "no folder for the journal" messages are unchanged.

For creating folders I'll use files::MakeFolders on the parent of the journal path. It returns a problem string, which I keep in the existing "its folder cannot be created: " message. That needs a files::ParentOf. On Windows it cuts at the last backslash or slash, and elsewhere it is parent_path(). The journal path is built with Joined, which uses a backslash on Windows, so the cut lands in the right place.

I'll turn OpenForAppend into an OpenFile that takes the mode. On Windows the narrow mode string is widened character by character. That only works for a two-character mode, so I'll note in a comment that "ab" and "rb" are the only modes used. Reading moves to a plain fread loop into a string that reports false when ferror is set. This drops the ifstream and the iterator include. One difference follows: a file that exists but cannot be opened used to report "cannot be opened", and now it reports "cannot be read". I think a single message is enough here. A file that disappears between the Exists check and the open also ends up as "cannot be read" instead of an empty journal. That is acceptable. The CSV parsing after the read is not touched.

RecordWrite will call files::Utf16NameForMessage instead of PathText. On Linux that converts native() from UTF-8 the same way PathText did, and on Windows it goes through the shared helper. The header changes to include the atomic file header instead of filesystem, and the three declarations change to files::Path. Every caller of JournalFile, ReadJournal and AppendToJournal then needs a look, the history command most likely among them.

The tests compare against fs::path values, so they should wrap JournalFile() in fs::path. They should pin down four things. The journal lives beside the backups folder on both platforms. The header is written only once. A missing file reads as an empty journal, and a malformed file is reported by line. When a folder takes the journal's place, the message starts with "The journal", then the path, then "could not be written", and the device write still stands.